The tap-calibration sources and their tests do not match the project's formatting style. Some lines run past the column limit, a trailing comment sits one column out of line with the comments above it, and in one test includes are grouped against the formatter's order. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, and the diffs that touch this code afterwards stay small.

This is formatting only. In the TapCalibration test, the brace initialiser for withNoise packs seven noisy tap times onto two long lines. The formatter wants that list broken up. Because the lines overflow, it falls back to one element per line aligned just after the opening brace, so I accept that layout instead of trying to keep it compact. The element values and their order must not change: the count-in click, the double tap, the taps before the first click and after the last, and the taps around Beat(0) and Beat(1). In the nearest-click test, the comment after EXPECT_FALSE on Beat(5) is one column left of the two comments above it. It needs one more space so all three align.

The dialog sources and their tests get the same treatment. Long tr() chains, the constructor signature, the while condition in Step and the heard lambda get wrapped. In one test the standard headers move into the Qt angle-bracket block, which is where the formatter's include sorting puts them. No identifiers, literals or logic change. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits. No new test is needed.